Opening a file's folder through the shared-names gate, saying a refusal and staying quiet when the folder is missing, is written out separately in several places, and the copies have drifted apart. Some keep errno after reporting and some do not; one reports even a missing folder. Every caller should get the same behaviour, so error codes and messages are consistent.

This header declares checkedFolderOf beside CompanionOf and MakePlayerFolder, and includes platform/shared_names.h only because that function returns a CheckedFolder. Its definition opens the parent folder, with "." standing in for an empty parent, and calls reportRefusal unless errno is ENOENT. It does not restore errno after reporting, unlike the trash and queue copies. I am moving the logic into the shared-names module as one helper that opens a file's folder and leaves errno as the open set it. The batch-files callers will use that helper, so this declaration and the include can go. The file that defines ShortenLongFileName must then include shared_names.h itself.

One edge case is the empty parent path. The shared helper passes parent_path() straight to CheckedFolder::open with no "." fallback, so I still need to check how open handles an empty path for bare file names. Tests should confirm that a refusal is reported once, that a missing folder stays quiet, and that errno survives reporting.